The GUI tests currently change the number format, meaning the decimal and thousand separators, by writing into the application's global default format settings. This couples every test to hidden shared state. The forms should instead receive the format they use explicitly from the test. That keeps each test's separators isolated and makes the locale each window sees obvious.

Right now this fixture saves DefaultFormatSettings(), overwrites it with a comma decimal separator and a non-breaking-space thousand separator, and constructs TMainForm, TParametersForm and TElectroForm without arguments. The forms presumably read that global. TearDown restores the saved value and reinstalls the Russian translation. The forms are moving to a constructor that takes a pointer to the format settings. So the test needs its own settings object that it can pass in.

I'll use a shared test-side accessor, TestFormat(), from a test header. The sibling fixtures (main form, hints, project file) can then use it too. SetUp saves TestFormat(), assigns the Russian separators, and passes &TestFormat() to all three forms. TearDown restores it after the forms are reset, so no window outlives the object it points to. The translation reinstall stays as it is. A test should pin down that the windows really format with the injected separators, e.g. "0,2" in a spin field. It should also check that restoring the saved value keeps later tests from inheriting the comma. The other fixtures need the same switch.